The video player handles a video file that is still being copied in, or one that breaks while playing, poorly. A failed load is retried at once whenever the file has changed. A file that grows at every look is therefore reopened on nearly every input choice, which wastes work and floods the decoder with opens. Under the same name, a changing file should be retried at most about once a second, and still sooner than an unchanged one. A file truncated while it plays should be closed as a failed load with a single error line. A good file later placed at that path should then play.

Today a failed load is throttled by `retryFailedLoadAfter`, five seconds, except when the name differs or the file has changed. A changed file is tried again at the very next input choice. That exception is the problem. A file being copied in changes between every pair of looks, so the application reopens it once per frame for as long as the copy runs. Each open also means the decoder's own probing opens. The rule "changed means retry now" fits an edit made once, not a file that keeps growing.

My plan is a second, shorter floor for the same name. A changed file is tried no sooner than one second after the last try, and an unchanged one still waits the full five seconds. A different name skips both and is tried at once, because the user has made a new choice. I compare files by a stamp of device, inode, size and modification time. A rename onto the path then counts as a change through the new inode, and an append counts through size and mtime. I considered dropping the change exception and letting the five-second rule cover everything, but then a finished copy would sit unplayed for up to five seconds. The one-second floor bounds the cost and keeps the quick pickup.

The second need is a file that stops decoding mid-play. When the decoder can no longer produce frames, I expect the player should treat it as a failed load. That means closing it, leaving the texture unallocated and the movie path empty, and logging one line that contains "update(): cannot decode frame". It should also record the failure the way a failed open is recorded, so repeated load calls on the unchanged file stay quiet. After that, a good file renamed onto the path is a change, gets tried within the one-second floor, and plays.

There are edge cases in the tests themselves. To make truncation bite, the playing file has to be larger than anything the decoder reads ahead. MJPG frames of random noise compress badly, so forty of them at 320x240 pass the 1 MB check. To count opens, I watch the file with inotify for IN_OPEN. This counts every open, including those FFmpeg makes internally. So I measure how many opens one load costs on the first try and divide later totals by it. The watch is non-blocking, and I drain it by walking the event records using each one's `len`.

The copy test appends 64 KB every 50 ms for forty appends while loading every 3 ms. It expects no more than two tries plus one per elapsed second, and exactly one error line for all of that. It then waits for a try to happen, noting when that call began, appends once, and checks that the next open comes at least one second and less than five seconds after that try. Finally, loading the good path and then the copying name again must open it at once, adding a second error line. The truncation test drives everything through a helper that loads, loops and plays when nothing is loaded, and otherwise calls update. This mirrors what the application's input choice does.

Another test elsewhere already asserts that a changed file is tried at the very next choice. It has to be reworked to the new expectation: first an unchanged retry, then an appended byte, then a retry within five seconds of the last try. The constant's comment should also explain why the second floor exists.